When the physics engine refuses a level's collision mesh, the level still starts. The balls then fall through the floor and the level restarts forever. Such a level should be treated as unplayable. The game should print a message that names the missing collision mesh and return to the menu, as it already does when the physics scene is missing. The play-frame tests and benchmark should keep working under that rule.

At present `levelPlayable()` checks only `currentMap`, `physicsScene` and `currentBall`. A level whose mesh actor was never created passes this check, and the ball drops forever. I'm adding `levelMeshActor != nullptr` to that check. The guard stays in one place, so I don't have to special-case the restart path. `leaveUnplayableLevel()` should also report the right cause. If the other three are present, the only failure left is the mesh, so the message becomes "No collision mesh for level". Otherwise it keeps "No physics scene for level".

This changes the play-frame fixtures. They set the map, scene and balls but never `levelMeshActor`, so every test would now fall back to the menu. In this test file I'm giving the fixture a `FakeActor levelMesh`, pointing `levelMeshActor` at it in SetUp and clearing it in TearDown. `RecordingServices::initPhysics` needs a `meshAfterInit` to restore, because it reassigns `physicsScene` and would otherwise leave the mesh pointer stale or null after a re-init. The benchmark needs the same setup and teardown. A follow-up test should set `meshAfterInit` to null and pin down two things: the level returns to the menu, and the new message appears.